The usage scanner runs a full parse on every reply line it reads. Many of those lines repeat a reply that is already counted, under the same message id and request id. That makes scans slower than they need to be. A reply whose key is already counted should be recognised and skipped cheaply, without the full parse. The result must not change: the shortcut has to pick out exactly the key the full parse would report, and it must defer to the full parse whenever it cannot tell.

Today the scanner learns a line's message id and request id only from the full parse, and only then can it see that the pair is already counted. Duplicate replies are common, so most of that parsing work is probably wasted. I want a quick look that pulls out just the "messageId|requestId" key from the padded line, so the scanner can drop a known line before doing anything else. I don't want a second, looser parser with its own rules. The danger is that the two disagree and a line gets counted twice or dropped wrongly.

So the quick look has to follow the full parse's rules. With repeated keys, the first occurrence wins. Escaped strings, including \u escapes, come out unescaped. An id of another kind, such as a number or null, reads as empty, the same way the full parse treats it. The message may come before or after the request id. When the top level is not an object, or "message" is missing or not an object, the look gives up and returns false, and the caller falls back to the full parse.

The test should walk through each of those cases. It should then take a reply whose requestId holds quotes and check that the quick key equals the full parse's messageId and requestId joined by "|". On the scanner side, a line whose key is already counted is now skipped even if it would fail the full parse. That is harmless, because an invalid line is skipped either way, but a scanner test should pin it down together with a true duplicate and a new reply.